On the raster path, each frame is converted at full size, or at half size when the view is reduced, and the widget then scales it to the screen. When the picture is shown much smaller than the frame, as when a 16:9 frame is turned a quarter to fit a 16:9 screen, most of that conversion work is wasted. The frame thread should instead produce the picture already sampled at the size and position the view shows, turned as it is shown. It should look like a bilinear sample whose edges clamp like a texture, optionally taken from the half-size means. Turned output should also be written faster.

Today convertHalf does all the turned work itself. A lambda makes one half-size row: it averages each 2 x 2 block of two bottom-up picture rows, using halfRowSse41 where it can. For a turn, four such rows go into a small strip, and placeQuarterSse41 transposes them so that each destination row gets four pixels. That is a single 16-byte store per destination row, and those stores are outHeight pixels apart. Rows left over when the height is not a multiple of four, and the whole of turn 2, go through a scalar loop. None of this can make a picture at an arbitrary size, so a reduced view still pays for a half-size frame plus a scale at paint time.

I want a second producer that samples the frame directly for one transform. It should share the turning code rather than copy it. So I am lifting the turn logic into a template, writeTurned, that takes a makeRow(r, out) callback. convertHalf then becomes writeTurned with halfRow, and the scaled conversion becomes writeTurned with a row sampler. While I am in there, I am widening the strip to 16 rows. placeQuarterSse41 then takes a number of blocks and writes 4 * blocks pixels side by side into each destination row, which is a whole cache line when there are four blocks, instead of scattering 16-byte pieces. It computes destination offsets from r0 and outHeight itself, and it returns the columns it covered. The scalar loop then starts at that column for rows inside the whole blocks and at zero for the tail rows, and turn 2 stays scalar.

The sampler is separable. samplePlaces turns a first position and a step into a left index and a right-hand weight in 256ths for each output pixel along each axis. Positions are clamped to [0, size - 1] as a texture clamps to its edge. left is capped at size - 2 so that left + 1 stays in range. A rounded weight of 256 moves to the next pixel when that is possible. A row of one pixel gets weight 0. Each output row blends the two source rows it falls between, but only when its weight is above zero. It then samples horizontally. blendRowsSse41 weighs unpacked bytes with 16-bit multiplies, and the sum stays under 2^16. sampleRowSse41 shuffles two neighbouring pixels so each channel pair sits in one 16-bit pair, does a single madd per pair, and packs four pixels. Both have scalar tails.

Source rows are asked for in rising order, so rowAt keeps the last two made rows in two slots and replaces the one not holding y - 1. A third slot holds the blended row. In half mode a source row is a halfRow, so pixel j is centred on picture coordinate 2j + 0.5. Positions therefore map through (v - 0.5) / 2 and steps halve. Otherwise a row comes from the best full-size row converter, read bottom-up. Half only applies when the frame is at least 2 x 2.

Outside this file, the header needs a sampling description with width, height, x0, y0, stepX and stepY, plus the new entry point. The widget probably needs to work out such a plan from its paint transform. It then has to size the back buffer from the sampling size as well as the frame size, and treat a scaled frame as reduced the way a half frame is.

A test should compare against a floating-point bilinear sample of the upright picture, or of convertHalf's output with the mapped positions, turned as convertTurned turns. It should allow a difference of two levels and check gray as well as colour. The cases should cover the startup case, sampling from half, a first sample off the frame, different steps per axis, an odd frame sampled from half, a single column, and a wide 1920-pixel row that exercises the SIMD paths.